Picture memory currently holds a block back for the next picture, so the scheduler, the preview loader and the image-size lookup all have to remember to give it back. That is easy to miss and keeps memory tied up between pictures. Picture memory should hold nothing between pictures, so no caller has to release anything, while large decodes still land on huge pages.

Today picture memory keeps a freed block around for reuse. Every place that finishes with pictures therefore calls ReleaseKeptPictureMemory: the scheduler calls it when the memory load reaches 90 and when the run completes, LoadPreview calls it after each preview, and ImageSizeText calls it after reading a raster. The scheduler test GivesBackKeptPictureMemory covers this. It allocates 8 MB, skips if the block came from malloc, then checks through KeptPictureMemoryBytes that the kept bytes drop to zero under load 95 and again at the end of the run. Once picture memory stops keeping blocks, all of that bookkeeping goes. The JPEG coefficient comment changes from "reuses memory an earlier picture mapped" to "sits on huge pages". The PNG reader drops its own AllocateImageBuffer in favour of AllocatePictureMemory.

In this test file, that leaves GivesBackKeptPictureMemory with nothing to check, and the picture_memory.h include has no other use here, so I remove both. I am not replacing the test with one claiming nothing is kept, because that would only test picture memory itself, which probably belongs in that module's own tests. HoldsBackJobsWhilePreviewLoadsOrMemoryIsShort still covers what matters to the scheduler: jobs are held back while memory is short and start again at a load of 89. One edge case needs care in the PNG reader. Under AddressSanitizer a large block may not be aligned to 2 MB, so ImageDataRelease must only release pages when the data pointer really is aligned.